Today the sandbox launcher always gives the camera's eth0 a static address and a default route before the camera's programs start. The camera's own network bring-up, which leases an address over DHCP, therefore never gets exercised. The launcher should be able to leave eth0 the way the boot loader does: down, unaddressed, with the EEPROM's MAC. It should also be able to run a DHCP server on the LAN, with a configurable lease time and a chosen MAC for a fresh EEPROM, so that tests can check the camera really obtains its lease.

ParseArgs handles a handful of boolean flags such as --keep-flash and valued options such as --index and --on-reboot, and it fills LaunchConfig. Usage() lists them. There is no way to ask for a boot-loader-style eth0 or a LAN DHCP server, so I add the options here alongside the new eth0_boot, dhcp_server, lease_time_s and mac fields. Init reads eth0_boot to choose its network steps. main reads dhcp_server to start and stop the server when it owns the LAN.

--dhcp is a plain flag. It sets both dhcp_server and eth0_boot, because a server only makes sense if the camera addresses itself. That means argument order must not undo it. If --dhcp comes first, a later --eth0 static must not clear eth0_boot, so --eth0 ORs "boot" into the existing value instead of overwriting it. --eth0 accepts only static or boot. --lease-time goes through atoi, and anything below 10 is rejected, which also catches non-numeric input. --mac is stored as given. Its format is probably checked where the EEPROM gets prepared, and that still needs a look. The Usage text must state the defaults: static eth0, a 3600-second lease, and a MAC derived from the LAN and the index. It must also note that there is one server per LAN.

Tests should pin down several cases. --dhcp on its own implies eth0 boot. "--dhcp --eth0 static" still leaves eth0 in boot mode. A bad --eth0 value fails with its message. --lease-time 9 is rejected and 10 is accepted. The camera test helper passing --dhcp should end with eth0 holding the camera address.